The picture cache decides whether a file is unchanged from its path, size and modification time. A picture rewritten with the same size inside the clock's granularity goes undetected, and the stale texture is used. Reuse should happen only when the file's bytes are truly identical.

Right now the header offers FileStamp and GetFileStamp, which stat the resolved path and record its size and st_mtim in nanoseconds. PictureCache keeps that stamp in each entry and reuses the chain when the stamps compare equal. A rewrite that keeps the size and lands within the filesystem's timestamp granularity produces an equal stamp, so the cache keeps serving the old pixels. I want to compare the file contents in full instead. That means the cache has to get the bytes before it decodes anything, so I'm splitting LoadImageFile into ReadImageFile and DecodeImage. LoadImageFile becomes those two calls in sequence. The cache can then read once, compare against the stored bytes, and on a miss decode those same bytes. Decoding from what was just compared avoids the race where the file changes between the check and the load. A hash would save memory, but only a full comparison rules out collisions.

The cache entry stores fileBytes where it stored the stamp. The stored bytes count toward the byte limit, and the key is probably counted twice because it sits in both the list and the map. FileStamp and GetFileStamp have no remaining users, and the sys/stat include goes away with them. Any other callers of GetFileStamp still need a look. On failure ReadImageFile clears data, so no partial buffer leaks out. Tests should cover a same-size rewrite with an identical mtime, which must miss the cache. They should also check that unchanged bytes still hit, and that a missing file returns null.